Reading back a batch record or site file reports failure in two ways at once: an optional result, plus an optional string pointer for the reason. The "changed since" lookup also reports failure through a string out-parameter, and its callers then pick the error kind themselves. This makes failures easy to drop and lets the kind a caller reports drift from the real cause. Record parsing, site-info parsing and the changed-lines lookup should each return one result that carries either the value or a problem with its kind and message. Callers should use that problem directly.

Today parseRecord returns an optional FileRecord and fills a string through a nullable pointer when asked. In this file earlierRecord passes a local why string, and it writes the damaged note unless the reason starts with "written by". removeStaleDrawings and the spot after a successful draw in runBatch ignore the reason. runBatch also calls ChangedLines::since with an error string. On failure it prints "flowchart: " followed by that string and returns reported(Usage), so this caller picks the kind, not the lookup. Since the parser and the changed-lines lookup now return errors::Result, these callers must change to match.

In earlierRecord I return the moved value on success. On failure I read the message from record.problem(), keep the same "written by" prefix check and the same located(...) text, and return nullopt, so the damaged note stays the same. removeStaleDrawings only tests truthiness, so a change of type is enough. After a draw I assign file.record only when the result holds a value. Before, an unparseable record left file.record empty. I expect that path to leave it at its prior state, which is probably empty too, but it is worth a check. For the changed-since path I keep the same stderr line and return the problem itself rather than forcing Usage. The lookup now chooses the kind, so I should confirm that ChangedLines::since still gives Usage where it did before, or that a different kind is intended.

Tests should cover these cases: a damaged record still yields the "... is drawn again" note, a record from another version stays silent, a missing record file still gives nullopt without a note, and a bad changed-since ref still prints the same message and exits with the kind the lookup reports.